In the authpanel property sheet, pressing Escape does nothing and pressing F1 does nothing. Users expect the usual dialog behaviour: Escape acts like the Cancel button, and F1 acts like the Help button. Escape with unsaved edits should raise the same discard confirmation that Cancel raises. Answering yes should leave the stored settings untouched and end the program cleanly.

This matters for keyboard-only operation. It matters most when the sheet is started directly on a chosen page, such as the web page, and the user moves to another page to make an edit.

Today `SheetWindow` connects only `switch-page` (before and after) to the notebook and `delete-event` to the window, and then calls `RefreshAll`. Nothing listens for keys at the window level. The window is a plain top-level window rather than a `GtkDialog`, so GTK gives Escape no built-in close behaviour. Escape therefore falls through to whatever widget has focus and is usually ignored. F1 has no binding at all. Help is reachable only by clicking the button, whose handler in `Clicked` shows the message pointing to the manual page.

I want a `key-press-event` handler on the window, declared as a static next to `Closing` and `Clicked`. On Escape it calls `Cancel()`, and on F1 it routes through `Clicked` with `help_` as the button.

`Cancel()` already holds the logic that asks the discard question for dirty pages, so Escape behaves exactly like Cancel instead of copying that logic. Reusing `Clicked` for F1 keeps the help text in one place. I could attach accelerators to the buttons through an accel group instead. But `Clicked` dispatches on which button was pressed, and a single handler is easier to reason about than accelerators that must stay in step with mnemonics.

The handler must skip any key event that carries a modifier. I check the state against `gtk_accelerator_get_default_mod_mask()`, so ctrl+Escape, shift+F1 and similar still reach the widgets. Ctrl+Prior and Ctrl+Next must keep switching notebook pages. The handler returns FALSE for every other key so normal navigation and mnemonics keep working. The confirmation box is raised through the asker. Its own keys probably belong to that window and do not come back into this handler, but that still needs a look.

The test harness needs a way to start the sheet on a given page, so `Open` takes an optional switch that is passed after "sheet". When no switch is given, the null pointer simply ends the `execl` argument list early, as before.

The new test builds an environment where both the Remote and Web pages exist:
- it creates the RAS and remote-access parameter registry keys,
- it installs the dialgate module file,
- it adds the LantraGlobal key under LM/W3SVC in the metabase, which needs the metabase header.

It then opens with "/Lantra", takes a shot, and uses ctrl+Prior to reach the Remote page. The Remote page is expected to be the one just before Web. It makes an edit through a mnemonic plus Down and presses Escape. The test should pin down four things:
- Escape produces the message containing "Discard all changes made in the Remote security?", which gets its own constant next to the others.
- Answering yes ends the process with status 0.
- The DialGate "Enabled" value still reads -1, which probably means nothing was written.
- Along the way it captures screenshots of both pages and the question box.